The fast compact-JSON writer can write past the space it reserved. A requirement's priority suffix reserves 16 bytes. But the comma, the key, up to five digits of a u16 priority and the closing brace can need more than that. Near the end of the buffer, this runs off the end of the output string. The document header also spells out the version by hand, so it can drift from the real version, and its reservation would then be wrong too. I want every reservation to match what is actually written. I also want debug, sanitizer and fuzz builds to catch any write that overruns, not let it pass silently.

Buffer hands out space through room(n), which grows the string only when fewer than n bytes remain. Callers then write through the returned pointer and commit with set(q). set trusts q blindly. In requirement() I ask for room(16), then write `,"priority":` (twelve characters), put_u16's digits and a closing `}`. A five-digit priority such as 65535 needs eighteen bytes, two more than I reserved. Because kChunk is 64 KiB, growth almost never lands exactly there, so the overrun hides. A p_ past lim_ probably also breaks the next room() comparison. The header in run() is a literal with "0.1.12" baked in and a hand-counted room(40). It fits today, but it goes stale the moment the version changes.

I'll size the priority reservation from its parts: the key literal's length via sizeof minus the terminator, a named maximum of five u16 digits, and one for the brace. That way the number explains itself, and nobody needs another magic constant that could be miscounted. The header becomes a static constexpr array built from BRIX_VERSION_STRING, reserved with sizeof itself. That is one byte more than needed because of the terminator, which is harmless. I won't add a slack margin to room() globally, because that would mask the next miscount instead of exposing it.

To make such bugs visible, set() asserts that q lies between p_ and lim_. Under a build macro, the chunk size drops to one byte, so every room() call grows to exactly what it asked for. In that mode any under-reservation trips the assert on the very write that causes it. Tests built that way should convert a file whose requirement has priority 65535. They should also check that the header's version matches BRIX_VERSION_STRING. The other room() calls in this file still need a look under the same build.